The .reg fuzz target checks only the UTF-8 text written by the writer. The parser now reads UTF-16LE, UTF-8 and REGEDIT4, and the store writes UTF-16LE with CR LF, the form the registry editor imports. The fuzzer should also confirm that this file form parses back to the same keys and values.

Right now the fuzz target takes any bytes and parses them. If parsing succeeds, it serializes with rf::Serialize, parses that text again, and checks that the hive matches and that serializing it again gives the same bytes. That covers the text writer. It does not cover rf::SerializeFile, which writes the form that actually goes to disk: byte order mark, UTF-16LE, CR LF. An encoding bug in that path, such as a character that cannot be represented, a surrogate, or a line-end mismatch, could produce a file the parser rejects or reads differently, and fuzzing would not catch it.

I'll extend the same input. From the first hive I take SerializeFile and check that it has a value. Then I parse it, check the parse succeeds, and compare the result with SameHive against the second hive. I'm not asking for byte-identical file output. The text round trip already pins the bytes, and the file form only needs to carry the same content. I'll also update the header comment to list the forms the parser reads.